Replacing a file while another copy of the program is reading that same file fails on Windows. The current comment even claims such a replace is never blocked. The replace should wait until the reader closes the file and then succeed, rather than erroring out on an ordinary concurrent read.

Every handle here is opened with kShareAll (read, write and delete sharing). The comment above it claims this means a copy that holds a version open never blocks a replace. That is not true on Windows. Rename-over-an-existing-file can still be refused while some other handle to the target is open, even with FILE_SHARE_DELETE, probably with an access-denied or sharing-violation error. So moveOver fails outright whenever a reader happens to have the file open.

I want moveOver to retry instead of failing. I plan to sleep briefly between attempts and to bound the total wait with a deadline, so a reader that never closes cannot hang the caller forever. That is why I bring in <chrono> alongside <thread>. Only the transient sharing or access errors should be retried; any other error should fail immediately. I also correct the comment on kShareAll so it points to moveOver.

A test should hold the target open from another thread, start the replace, close the handle after a short delay, and check that the replace then succeeds with the new contents.